When a picture is opened or restored into a frame, it is always decoded as large as the screens can show, even when the frame is small. A big photo in a small frame costs far more decode time and memory than it needs. Pictures should be read only large enough to cover the frame's main part, keeping their aspect and never enlarged. When the frame is later made larger than that, the picture should be read again with more detail, so nothing looks soft for long.

Today `DecodePicture` takes only `maxSize` and asks `DecodeSize` for an upright size within that bound. It does this in two places. One is before reading, when the stored size is known, and that size also drives the JPEG eighth/quarter/half choice. The other is after a reader that could not tell its size beforehand has decoded the whole image. The frame passes `LargestScreenSize()` as the bound, so nothing ties the decode to the box the picture is actually shown in.

I'll add a second box to `DecodePicture` and a helper that returns the smallest size covering that box. It takes the larger of the two width and height ratios and rounds up. A tiny epsilon stops an exact product from rounding up one pixel too far. Each side is clamped between 1 and the picture's own side. A scale of 1 or more returns the picture unchanged, so the decode never enlarges, and an empty picture or empty box also returns the picture as it is. Both the within-size and the covering size keep the aspect, so comparing widths is enough to take the smaller one. A small lambda does this, and both existing call sites use it, so the JPEG scaling choice benefits as well. With an empty box the covering size is the whole picture, so the bound alone decides, as it does now.

The frame has to pass its main part's size and keep it. It should also note when a picture could not cover its box, because then there is no more detail to fetch. When the frame grows it should read the picture again at screen detail. Tests should pin down the cover sizes: landscape and portrait boxes, never enlarging, an empty box, and an extreme strip. They should also check that `DecodePicture` returns whichever bound is smaller.